Backup copies are not reliably on the disk before the program acts on them. A backup is written, renamed into place and then older automatic copies get deleted, or a restore starts replacing live rows, without the copy, its ledger list or its new name being flushed first. A power cut at the wrong moment can leave neither the old copies nor a complete new one. Every copy and rename must reach the disk before anything that depends on it happens, and tests need a way to confirm that order.

This file mixes two jobs. It finds free and latest "kept" names through keptNumber, freeKeptName and latestKeptName. It also holds the durability helpers: syncFile, which uses _commit on Windows and fsync on a read-only descriptor elsewhere; syncFolder, which fsyncs the folder and simply returns true on Windows; renameDurably, which refuses an existing target; and removeDatabaseFile, which also removes the -journal, -wal and -shm companions. Backup::backupTo does not use any of them. It renames its temp file with std::filesystem::rename and never flushes what VACUUM INTO wrote. AutoBackup deletes older copies with plain QFile::remove right after writing the ledger list, which is not flushed either.

I want every durable step (flush a file, flush a folder, rename, remove) to go through one place that can report each step to an optional observer. A test can then record the order and the database state at each step. So I am moving the durability helpers out of this file into a unit of their own. Callers still reach them through the FileSteps namespace, and this file keeps only the kept-name logic and loses the platform headers. backupTo needs a rename that replaces an existing target, which renameDurably refuses to do, so the new home needs a replacing variant as well as a remove that reports itself. Whoever called removeDatabaseFile and renameDurably still needs a look so that nothing is left pointing at the old functions.

Callers must check the results. A failed flush has to abort before older copies or live rows are touched. A failed ledger-list copy should remove both the backup and its list. A test should pin down that a restore's safety copy goes through flush of the .tmp, then rename, then folder flush, all while the live ledger still has its old rows.